The self-update test file does not pass the project's formatting check. Several calls, lambdas and string concatenations are wrapped differently from how the formatter lays them out, so every run of the check flags this file. The file should match the formatter's output exactly, with no change to what any remaining test does. The test for failed renames duplicates what the disk-fault sweep already verifies, and it pins exact error texts that probably depend on the platform, so it should go. This keeps the suite quiet and keeps the remaining tests about behaviour.

Most of what I need to do is layout. The helper `check` passes a long argument list to `checkLauncherUpdate` with a hand-aligned continuation, and the formatter wants the arguments moved onto fresh lines after the opening parenthesis. In the table of unsuitable builds, two entries with long lambdas (another platform's path, and another system's signed build) are wrapped in ways the formatter would not produce. The `setFaultHook` call in the retry test runs past the column limit. The lambdas passed to `forEachFault` in the disk-fault test are indented more shallowly than the formatter wants. I will take the formatter's output as it is and not tidy anything by hand, so the check stays stable.

One spot needs care: the expression that chooses the opposite system's magic bytes. It relies on adjacent string literals, `"\x7f" "ELF"`, joining into one literal. The formatter puts the two halves on separate lines and spreads the ternary and the `+ noise(99998)` over several lines. That looks odd, but adjacent-literal concatenation still happens at compile time, so the bytes stay exactly the same. It would be tempting to rewrite it as one literal. I won't, because `"\x7fELF"` would read `\x7fE` as a single hex escape and break the value. That is probably why the literal was split in the first place.

The real change is removing `AFailedRenamePutsTheRunningBuildBack`. It makes the first matching rename fail, once for the path ending in ".old" and once for the one ending in "varonel-launcher". It then checks `replaceRunningLauncher` against exact messages ending in "error 5 - Input/output error". That suffix ties the test to one platform's error text for one error code. Error 5 probably means something else on another system, so the expectation is fragile. `AFailingDiskAlwaysLeavesARunnableLauncherInPlace` already runs `replaceRunningLauncher` under every fault `forEachFault` can inject. After each fault it requires that the launcher is either the running build or the new build, that `ok` matches which one it is, that no partial ".new" file is left, and that ".new" is gone after a failure. That covers the promise the rename test was really making: the running build comes back after a failed rename.

The removed test also had a last assertion that an empty path gives "could not find my own path". The sweep does not cover that. I still need to check whether another test covers the empty-path refusal. If none does, it should become a small test of its own rather than disappear along with the rename cases.

Nothing else in the file should change in meaning. The case table keeps the same labels, setup lambdas and expected messages. The fixture, `expectUntouched`, and the retry test's loop of up to 500 polls at 10 milliseconds stay as they are. Helpers that only the removed test used, if there are any, may now be unused in the shared test support, and that is worth checking.

For verification, the formatter run on this file should produce no changes, and every remaining test should behave as it did before. The table entry for another system's program in particular must still produce the same "not a program" refusal, which shows the split literal still forms the right magic bytes. I will also confirm the fault sweep still visits the rename operations, so dropping the dedicated test loses none of that coverage.